After a crash, opening the folder sometimes reports a table file's log as set aside, damaged or missing when nothing was wrong with it. Whether a log belongs to its file is judged from a snapshot of the file's device, inode, length and time. That snapshot goes stale whenever the log is folded into the file, whether by SQLite on its own, by the store or by another program. The opening should stay silent when nothing was damaged. A log that was not written for its file must still never be applied, and a damaged log must still be copied aside first.

Today `damage` reads the whole log into memory and checks the header: the magic, version 3007000, a power-of-two page size between 512 and 65536, and the header checksum. It then walks the frames whose salts match the header and carries the running checksum along. It returns a message at the first frame whose checksum is wrong. A frame from an earlier round or a partial last frame just ends the walk. Beside it, `identityOf` stats the table file and builds a line from device, inode, size and mtime to the nanosecond. `record` writes that line to `<path>-wal-id` through a temp file, with an fsync and a rename. `recorded` reads it back and `forget` deletes it.

The cause of the false alarms is that length and mtime are not stable while the program runs. Every fold of the log writes into the table file. SQLite does this on the committing thread once the log passes its threshold, and readers in other programs may do it too. If a crash comes after such a fold and before a fresh record, the file no longer matches what was recorded, and its log looks foreign. Refreshing the stat record more often only narrows that window.

So the record should follow the log itself, not the file's stat: its salts, page size, how many frames are committed, and which pages those commits touch. The checker has to give all of that back, so I am turning the walk into `scan`, which returns a struct. I am moving the header checks into a helper so another reader can reuse them. A frame with a nonzero database-size field is a commit. Pages read since the last commit wait in a pending list and join the committed list only at a commit, and `committedFrames` counts frames up to the last whole commit. A bad checksum now stores the message and breaks out, so the commits read before it are kept. `damage` stays as a thin wrapper with the same answers.

I also need a cheap way to ask which pages a fold could write, without reading every page on every commit. `loggedPages` reads only the 24-byte frame headers with `pread`, skips checksums, and stops at the first frame from another round or a short read. It may overcount: it includes an unfinished change and a frame whose page was cut off. That is acceptable for a list of pages a fold *may* touch. A header that is short or unsound gives an empty list. Both page lists are sorted and deduplicated.

Edge cases: a missing or empty log is neither present nor damaged. A header shorter than 32 bytes is damage. An unfinished last change is neither damage nor counted. Frames after a salt change are ignored. The stat includes and the identity functions leave this file. `<cstdint>` and `<vector>` now come through the header, which needs them for the struct.

Elsewhere, the record probably moves into a `LogRecord` type that `TableFile` owns. `disconnect` drops it and calls `LogRecord::forget` after a clean fold. `open` runs a `checkLeftLog` step and then `startLogRecord`. `connect` installs `sqlite3_wal_hook`, which notes each commit and stops SQLite's own automatic fold on the committing thread. The crash test should require `openingNotice()` to be empty after every round. Unit tests should pin down these cases:
- `committedFrames` and `pages` exclude an unfinished change.
- A corrupted frame reports damage but keeps the earlier commits.
- A salt mismatch ends the scan.
- `loggedPages` returns the current round's pages sorted, each once.